Saving a file must behave like truncating it in place. Today a dangling symlink gets replaced rather than followed. Devices, FIFOs and directories can be clobbered. Mode and owner are lost. A killed write leaves temporaries behind forever. Reading a FIFO hangs instead of failing at once.

Today `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits for a writer before `fstat` can refuse it. I'll open with `O_NONBLOCK | O_NOCTTY` and keep the `S_ISREG` check. After that check passes I'll clear `O_NONBLOCK`, so the read loop behaves as before.

`AtomicFile` resolves a symlink with `realpath`, which fails for a target that doesn't exist yet. So a dangling link gets replaced by a regular file. I'll follow links by hand with `readlink`, up to a hop limit, resolving relative targets against the link's directory. Temporaries become `<path>.tervo-XXXXXX`, so that leftovers can be recognised exactly: the prefix plus six alphanumerics. A live writer holds a `flock` on its temporary, so only abandoned ones are swept. An existing target must be a regular file that could be opened for writing, and the new file takes its mode and, where allowed, its owner. Hard links are not followed, and I'll say so in the header.

Tests should pin the dangling link, the FIFO refusal on read and write, mode preservation, and leftover cleanup that spares a locked temporary.